Several controller classes, among them Chat, TableSetup, ExchangeWindow and VipWindow, hold their injected dependency bundle in a member called `l_`. It looks like the digit 1 or a capital I and tells a reader nothing about what it is. That hurts readability. It should get a descriptive name, used the same way across every class that has this pattern, with no change in behaviour.

Today `Chat` takes a `ChatLinks` bundle in its constructor and moves it into `l_`. Every handler reaches its collaborators through that member: `FiltChatText` builds the settings path from `l_.appPath`, and `clearHistory` uses `l_.window`. The same short name shows up in `TableSetup`, `ExchangeWindow` and `VipWindow`, and each of them holds its own links struct. I'm renaming the member to `links_`, which matches the type names, instead of giving each class something different. One consistent name means a reader learns the pattern once. I'm keeping the trailing underscore, which already marks members here, as with `banned_`, `prefixEdit_` and `savedText_`.

This is a pure rename. The member declarations in each header have to change as well, along with every out-of-line method that uses them: `Chat_KeyPress`, `sendPhrase`, `readPhrases`, `ResetWall` and the exchange and VIP handlers. I still need to check that no friend or test reaches into `l_` directly. A successful build is the main check. The existing tests for banned-word filtering, chat throttling and exchange paging should pass unchanged.